In the Winsock-style binding, send and sendto each carry an identical copy of the same error handling. When a non-blocking send would block (EAGAIN), the socket's write notifier is re-enabled so the caller gets a write event once the socket drains. Any other error is reported through the usual errno path. Two copies can drift apart, and a fix made in one can be missed in the other. I want this post-send handling kept in one place so both calls behave the same, with no change in what callers see.

Right now tWinsockAPISV::send and tWinsockAPISV::sendto both call the system function with MSG_DONTWAIT | MSG_NOSIGNAL and then run the same block. A non-negative result is returned as an int. On a negative result the code saves errno. If it is EAGAIN and entryOf(s) finds a SelectEntry, it enables that entry's writeN notifier. It then restores errno and returns failErrno(). Restoring errno matters because setEnabled may touch errno before failErrno reads it.

I'll move that block into a small helper in the anonymous namespace that takes the socket and the ssize_t result. Each method then becomes a bindFunction call followed by returning the helper's result. The system call stays at each call site, because the two differ in arguments (sendto passes the address and its size). Only the handling of the result is shared. The errno save-and-restore and the EAGAIN-only condition carry over exactly. EWOULDBLOCK is not checked separately, as it isn't today. A socket with no select entry still just fails without touching any notifier. The function numbers passed to bindFunction stay 14 and 15.

The surrounding test code is also changing. The socket tests' waitFor now delegates to a shared testsupport::waitUntil. A useful test fills a socket's send buffer until send reports would-block. It then checks that a write event arrives once the peer reads, and that the caller sees the would-block error code. The same check should run through sendto, so both paths are shown to still arm the notifier.